The image importers each decode big-endian integers from raw bytes with their own hand-written shift-and-mask code. In this file, the HEIF brand sniffer assembles the ftyp box size itself. That duplication is error-prone and hard to keep consistent. All readers should decode big-endian values the same way, through one shared reader, and behaviour should stay the same.

IsHeif checks that the head holds at least 16 bytes and has "ftyp" at offset 4. It then builds the box length from bytes 0–3 with four casts and shifts, clamps it to head.size(), and scans brands from offset 8. The PNG, PAM and HEIF decoders have their own copies of the same trick: a Be32 helper, a sample lambda, and inline px[0] << 8 | px[1]. A shared big-endian cursor is coming into those files, so this one should use it as well rather than keep a private copy.

I'll construct the cursor over head and read four bytes at offset 0 as big-endian, then keep the std::min clamp against head.size(). The 16-byte guard already ensures offset 0 plus 4 is in range, so the read cannot overrun. I probably need to check that BeAt returns a wide enough unsigned type, so a length with the top bit set is not truncated before the size_t cast. A test should confirm that HEIC and AVIF heads are still recognised, that a declared box larger than the buffer is clamped, and that a head shorter than 16 bytes is rejected.